The update run is tied to a single host interface on the main window that mixes drawing, user input and machine work: registry lookups, file replacement, the dictionary step and shortcut fixes. This keeps the run's decisions and the steps after it out of reach of native tests. The window should only show what the run asks for and pass on the user's input. The machine work should come from services attached separately. The progress percentage should still appear while a long step runs.

Today TfrmMainPatcher derives from UpdateRunHost and overrides everything the run needs. That covers FindInstallDir, ReplaceFile, RunDictionaryStep and FixShortcutsAfterRun, next to its own window helpers PumpMessages and EnableProgressTimer. Progress is just a timer switched on or off by EnableProgressTimer. What the timer shows is decided elsewhere, probably inside the dictionary step on the host side. I am splitting the host in two: UpdateRunView for the window and UpdateRunServices for the machine, attached through AttachRunServices. The window then keeps only view duties. PumpMessages becomes the ProcessMessages override directly. MainLabel becomes a view override so the run can read the label back.

Progress becomes a window concern owned by the view. StartProgress stores the label the percentage is added to and starts kTimerPostepProcId. StopProgress kills the timer. TimerPostepProcTimer writes the stored label plus progressPercent_ and "%" through SetMainLabel. Still to check: the header declaring these members and savedLabelText_, and where progressPercent_ gets set. The widening copies single bytes, which is fine for digits and "%". The timer ticks only while messages are pumped. So the fake's ProcessMessages should mimic a tick, and tests should pin the sequence of captions, including percentage captions at each message-processing point during the dictionary step.